Today any signed-in user can register a receipt book or reconcile one, whatever their role. Only users whose role covers receipt books should be able to do these two things. This matters because these are bookkeeping records. Users without the right should be told why the action was refused.

At the moment, ReceiptBooksScreen::addBook opens the database and inserts a book, and reconcileChosen takes the chosen book and reconciles it. Neither one looks at who is signed in. Other screens are getting guards from the shared permission helper: `permitted(m_ctx, Right::…, label)`. Each guard names a right, such as IssueReceipts, PrintReceipts, Backups and DeleteRecords. So receipt books should use the same helper with Right::ReceiptBooks, and each action should carry its own label ("登记票据本" and "票据核销") so the refusal message says what was blocked. I don't want to hide the buttons, because the other screens keep theirs visible and check at the entry point.

The guard goes first, before the database is opened or the selection is read. That way a refused call does nothing and returns false, like the existing failure paths. It also means a refused reconcile never reaches the "请先在列表中选中一本票据" prompt.

Tests should cover two cases. A user without ReceiptBooks gets false from both functions and no book is added or reconciled. A permitted user, or anyone when login is off and everyone acts as administrator, behaves as before.